The export tests only check that no page holds a script element and that the tests' script-bearing address comes out percent-encoded. They miss two other cases. A bookmark field with single quotes can open an event attribute when a template puts it in a single-quoted attribute. A "javascript:" address can end up as a link. The tests should fail whenever any exported page carries an attribute named on… or a link that runs script. The browsers' bookmark file is not a page, so it may keep addresses as stored, bookmarklets included.

Today `parsedStartTags` runs python3's `html.parser` on a file, passing the script through the `TESSALY_PARSE` environment variable. For each start tag it prints "tag k=v ..." with the values decoded the way a browser decodes them. `expectSafeLinks` builds on that. It fails on any tag that starts with "script". For every link whose decoded href starts with "http://x/", it requires the percent-encoded form of the test address, and it requires that at least one such link exists. Nothing checks for event attributes, and nothing checks for links whose scheme runs script. The exporters are about to escape single quotes and turn script-scheme addresses into "#", so the tests need a way to state that outcome.

The obvious move is to search the existing "k=v" output for " on", but that gives false positives. The hostile description "' onmouseover='alert(12)' x='" is a perfectly good attribute value once it is escaped. Its decoded text still contains " onmouseover", and since values can hold spaces, the flat output cannot tell a name from a value. So I give `parsedStartTags` a `namesOnly` flag, defaulting to false so existing callers are unchanged. With it set, the script prints only "tag name name ...". Then " on" can only match an attribute name, because the tag name is never preceded by a space. The javascript check works the other way around: it needs the decoded value, so it uses the full form and looks for "href=javascript:". The parser has already turned entities back into characters at that point.

The browsers' bookmark file breaks the existing expectation. It probably now keeps the address as stored, with the quotes written as references rather than percent-encoded, because browsers import it as data and not as a page. For that file I expect the decoded href to be exactly "http://x/\"><script>alert(1)</script>" followed by a space. The space shows the attribute ended there and the next one began, so the quotes did not close it. A bookmarklet is legitimate in that file, so the javascript-link check skips it. I recognise the file by its first line being "<!DOCTYPE NETSCAPE-Bookmark-file-1>". That is an exact comparison, so a byte-order mark or a trailing carriage return from the writer would defeat it, and I still need to confirm the writer emits that line exactly. The event-attribute check still applies to the bookmark file.

Other parts have to move with this. The escaping code should quote `'` as "&#39;" in text and attributes and as "%27" in addresses, and it should map javascript, vbscript and data schemes to "#". The export and template tests should add the single-quote bookmark and the "javascript:alert(13)" bookmark and call `expectNoScriptAttributes` next to `expectSafeLinks`. The template test should also put every token inside single-quoted attributes and a single-quoted href. The round-trip test of the bookmark file should gain an address holding quotes and angle brackets, to show it reads back as stored.

The tests should pin down that no page, in any style or sort order, carries an attribute whose name starts with "on". They should also pin down that no page outside the bookmark file links to "javascript:", and that the bookmark file keeps the address whole with its attribute closed where it should be.